The refresh benchmark's floor does not count the stat calls the client makes on the device node before some requests. The preload library answers those stats itself, so they never show up in the stats. The wanted outcome is to count them and price them with a measured stat cost, so the floor reflects what a real driver would cost.

The shared stats block holds requests, migrations, CPUIDs, opens and simulation time. The stat wrappers, the STAT_DEVICE macro and statx, return a filled-in buffer for the device path without counting anything. So the benchmark's floor, requests × triplet + migrations × migration + CPUIDs × CPUID, leaves out every stat the client makes of the node. I'll add a stats counter and a preload_count_stat call, and call it in both the macro and statx. That way every stat variant is covered.

The new field goes right after opens, which moves every later offset. So PRELOAD_STATS_VERSION has to go from 2 to 3, letting a reader built against the old layout reject the new block instead of misreading it. The benchmark then needs a stat cost, measured on /dev/null, a per-refresh stats figure, and the extra term in the floor. Probably the aggregation in main needs the term as well, so I'll check it. A test should check that a stat of the device path bumps stats by one, and that a stat of any other path leaves it alone.